The status bar paints its pane text in a fixed black, while the pane face already follows the palette. Under a non-default palette the text can clash with the face or become unreadable. The text should use the palette's button text colour, with no fixed black left.

A pane with no icon still keeps the ten leading blanks meant to make room for an icon. When its text is too long, the words get cut in the middle while the empty lead survives. A pane without an icon should give up those blanks first, only as many as needed, before it cuts any text. A pane with an icon keeps them.

Today `DrawTextPic` paints the pane text in `Qt::black`. The test checks for that. It expects black after the 25-pixel offset that clears the icon slot, and it expects no `TestoPulsanti` pixels at all in the pane. The face colour already comes from the palette, so the text is the one element that ignores it. The fix is to draw with the palette's button text colour. I will reverse the test: `TestoPulsanti` must appear after the blank lead, and black must not appear anywhere in the pane. The middle-truncation checks look for black by column, and the narrow-bar checks count black pixels. They all move to `TestoPulsanti`, because after this change nothing is painted in black.

The second problem is in how `DrawTextPic` fits text. Callers prefix the text with ten blanks (`Spazi` in the test) so it clears the 16×16 icon. The shortening logic treats those blanks as ordinary content. When the text is too wide, it puts the ellipsis in the middle of the words and keeps the full lead, even in a pane with no icon. That throws away space exactly where the space is short. The method returns what it actually shows, so the fix can be observed both in the returned string and in the painted image.

One easy option is to strip the lead whenever a pane has no icon. I will not do that. A text that fits together with its blanks should come back unchanged, icon or not. The first test pins this: pane 1 gets a short quotation with the lead and must return it exactly. The rule is therefore that blanks give way only when the text does not fit. They give way only as far as needed, and only in a pane without an icon. Only when the remaining text still does not fit does middle truncation with `…` take over, as before. A pane with an icon keeps its lead in all cases, because the icon really sits there.

This affects `testoLungoAccorciatoNelMezzo`. It uses pane 0 and expects the lead to survive the cut. Under the new rule that only holds if pane 0 has an icon, so the test must call `SetIcon(0, 1)` first. Without it, the lead would be eaten and the expected string would no longer match.

The new test searches for the boundary. It sets an icon on pane 0 and starts the bar at 1400 pixels wide. Then it narrows the bar one pixel at a time, down to 500, to find the narrowest width at which pane 1 still shows the trimmed quotation whole. At that width, passing the quotation with its lead must give a string with no ellipsis. That string must end with the quotation and be shorter than the input, meaning some blanks were dropped. In the image, the first column in the pane that is not pure face must lie within 12 pixels of the pane's left edge. That shows the text is painted where the blanks used to be, not pushed right. The same test also covers the other side. Pane 0, with its icon, gets the lead plus 60 `m` characters. The result must still start with `Spazi` and contain `…`.

Other cases to keep in mind: a pane too narrow to show anything must still paint nothing, now checked against `TestoPulsanti`. The width of a blank probably depends on the font, so the search for the boundary keeps the test independent of metrics. The fitting code also probably needs a way to know whether a pane has an icon. It should consult that state rather than guess from the text.